Two workers, VerifierWorker and TemplateWorker, each carry their own copy of the same bookkeeping. It runs when a node's first record of a seq arrives: mark it seen, count distinct and complete records, widen the lowest/highest range, and move the live gap counter and the per-second gap series by the change in missing seqs. The copies are identical today but can quietly drift apart, and then the two checks would report gaps differently. One shared definition is wanted, used by both workers, with unchanged counts.

Today both workers have a private `gaps(node)` that returns 0 before any record. Otherwise it counts the seqs missing below `highest`, from 0 when `settings_.count` is set and from `node.lowest` otherwise, as highest − low + 1 − distinct. Around it each worker snapshots the value, updates `seen`, `distinct`, `lowest`, `highest` and `any`, and bumps `complete` when counted. It then adds the signed difference to `second.gaps` and moves `counts_.gaps` up with `bump` or down with a relaxed `fetch_sub`, because the missing count can shrink when a late seq fills a hole.

I want to pull both the missing-count formula and the take-first-of-seq update into templates in the shared header next to `LiveCounts`. They should be generic over the node type, since each worker has its own `NodeState` with the same fields. Making it a `VerifierWorker` member would not reach `TemplateWorker`. Each worker passes whether a count is set as a plain bool. The subtle point is that `VerifierWorker` used `s.count` for the complete bump but `settings_.count` inside `gaps`. Passing one flag for both only keeps the behaviour if `s` is the same settings object, which is probably so, but I need to confirm it. The duplicate and out-of-order handling stays in each caller, and so does the precondition that the seq is not yet seen.

Both member `gaps` functions go, including the declaration in `VerifierWorker`. Tests should cover several cases. A first record should give zero gaps with an unset count, and highest+1−1 gaps with a set count. A late record filling a hole should lower both counters. A record below the current lowest, with no count set, should raise the net gap change by the seqs between it and the old lowest.